Writing a replacement file next to its target has two flaws. If a file named like the target plus ".part" already exists, that file may be opened and overwritten, destroying someone else's data. If the target's name is already at the 255-character limit, appending a suffix yields a name that cannot be created, so the replace fails. The temporary file must never clobber an existing file and must work for maximum-length names.

The temporary file should sit in the same directory as the target, so that MoveReplace can rename it over the target in one step on one filesystem. Writing into a system temp directory would lose that, so I keep the file beside the target. CreateBeside should create the file exclusively, failing if a file of that name exists, rather than opening and truncating. It starts from target plus ".part". If that name is taken, it tries numbered variants, ".part1" first. It reports the name it chose through its out-parameter, and callers should rely on that value instead of rebuilding the name. When the suffixed name would exceed the per-component limit, it falls back to a short fixed name in the same directory, "vzr.part". That name can also collide, so it probably needs the same numbered retry.

Two tests cover this. In the first, an existing ".part" file is present: CreateBeside must return ".part1", and both that file and the target must keep their bytes after Close. In the second, the target name is 255 characters long: CreateBeside must return the short name, and MoveReplace must still produce the target.